When the log of sent copies is full, the trade link stops sending, so a counter that never reads can hold up every later request. The log should keep accepting by dropping its oldest copies instead. The copies dropped this way can no longer be checked after a connection is lost, so the reconciliation must say how many of them it missed, once for each lost connection.

Today the sender stage stops sending once a fixed number of requests are unread, which is probably the log's capacity acting as a gate. I want SentLog to stay at kCapacity by evicting its oldest copy on each new keep. Losing a copy silently would break the rule that every unread request is reported exactly once. So the log counts what gave way, split by connection. A later reconciliation can then say how many copies of lost connections went unchecked. Copies of the connection still in use are not lost yet: their count waits until that connection is itself lost. I would rather count evictions than refuse to send, because refusing is what lets a stalled counter block callers. reconcileSent on the channel needs an out-parameter for the count.

The test keeps ten copies on connection 1 and kCapacity+5 on connection 2. Size must stay at kCapacity, and the overall eviction count must be fifteen. Reconciling with connection 2 current reports nothing and yields ten unchecked, and a second take yields zero. Reconciling after connection 2 is lost, with the highest seen id at kCapacity, reports the fifteen copies above that id and yields five unchecked.